When the play history file cannot be read, for example because it is larger than a read takes in, the player is told nothing. Reading the history and recording plays then fail silently. The player should hear of a failed read in their own language, once while it keeps failing for the same reason, and not on every read.

Today HistoryNotices only tracks save failures. It keeps m_lastFailure, which holds what failed and why and is cleared after a save that wrote the file, so a repeated save failure stays quiet. A read carries a WriteOutcome too, but nothing turns an unreadable file into a notice. The keeper's Kept comment says a read's outcome is "stored", which I now need to change to say that an unreadable file leaves it not stored. I'll give reads their own path, a private onRead called from onKept. It gets its own m_lastReadFailure, which is cleared after a read that succeeds. Reusing m_lastFailure would be wrong, because a read failure would then hide the next save failure for the same reason, and the tests expect both a read notice and a play notice.

The tests should check that a file too large to read gets the HistoryNotRead wording plus its reason and next step in each language file. They should also check that a second read with the same reason is quiet, that a successful read resets this, and that a reason with no wording falls back to the system's own text.